Several drive tests switch the number format to English-style separators (comma for thousands, period for decimals) and restore it by hand. In the standalone tests the restore is a call at the end of the body, so a failing ASSERT returns early and the test never reaches it. The changed format then leaks into later tests and can cause confusing failures. Every test that switches the format should restore it however it exits, and the boilerplate should shrink.

Right now `DriveInfoTest` saves `CurrentNumberFormat()` in `SetUp`, sets `{",", "."}`, and restores the saved value in `TearDown`. `DriveInfoSimTest.SimulatedDriveAnswersEveryCommand` does the same inline, with `SetNumberFormat(saved)` as its last statement. That inline test has `ASSERT_TRUE(s.OpenDrive(0))` after the switch, and an ASSERT failure returns from the test body early, so the restore is skipped and the English format stays in effect. The hdparm peer tests and the identify-report fixtures use the same hand-written save/set/restore. The fixture form is less fragile, but it repeats code and needs `SetUp`, `TearDown` and a `saved_` member just to manage one setting.

I'll use an RAII guard, `ScopedNumberFormat`, in every one of these places. Its constructor saves the current format and applies the new one, and its destructor restores the saved one. In `DriveInfoTest` it becomes a member, `english_`, declared before `scope_`. The format is then set when the fixture is constructed, before `SetUp` runs, and restored only when the fixture is destroyed, after `TearDown`. Because members are destroyed in reverse order, the platform scope is gone before the format is restored. `TearDown` keeps only `scope_.reset()`. In the standalone tests a `const` local replaces both the save and the trailing restore.

The helper class `EnglishNumbers` can simply inherit from the guard, and the other fixtures lose their `SetUp` and `TearDown`. A test should pin down that the format is restored after an early ASSERT return, not only on normal exit.